When the guide is open, the watched service's present/following can go missing for good. If a damaged copy of a present or following section arrives before its good repeat, the guide skips every later good copy as "already seen", so the list stays empty until the section's version changes. This shows up on weak one-segment reception, where bit errors are common. A damaged copy should be ignored, and the next good repeat should reach the guide. Changing service away and back, or closing and reopening the guide, must also still let the repeat through.

GuidePresentFollowing drops sections numbered above 1, empty sections and non-guide tables. It then takes SectionChangeKey of the section and returns early if that key equals g.lastPfKey for that section number. Otherwise it finds the service, stores the key and hands the section to the guide. The key is the section's CRC_32 field. That makes it cheap to compare, and it changes with every edit a broadcaster makes.

That choice is also the cause of the bug. Bit errors in the body leave the trailing CRC_32 bytes as they were, so a damaged section has the same key as its good repeat. Today the damaged copy gets stored as the last key and handed over, and the guide presumably fails to file it. Every good repeat after it then matches lastPfKey and is dropped. The watched service shows nothing until the broadcaster bumps the version.

The fix I prefer is to check the section before its key is kept. The declared SectionLength plus kSectionHeaderSize must equal the length received, and Crc32Mpeg2 over the whole section must come out as 0. Only then does the function look up the service and store the key. I could instead leave the key alone and have the guide side reject bad sections. But then the skip would still be armed by a copy nobody used, and the good repeat would still be lost. Another option is to compare the whole body instead of the key, but that costs more on every repeat. A CRC pass is affordable here because it runs only after the key check. It touches one or two small sections per repeat, and only those whose key is new, so steady-state repeats still cost one compare. A truncated section whose declared length disagrees with what arrived is rejected the same way before the CRC is computed.

Neighbouring paths deserve pinning down too, since they also decide whether a repeat reaches the window. One is a section handed over but not yet pumped into the window when the viewer zaps to another service and back. The other is the guide closing and reopening. In both, the same present section has to show up again, or at least be waiting for the window, afterwards. I still need to check where lastPfKey is cleared on a service change or a reopen. The tests should state the expected outcome whatever that mechanism turns out to be.

For the tests I will build an L-EIT present section for the one-segment service 0x0588 on PID 0x0027. The helper runs channel change, pump, guide open and initialise. Each case feeds kLowerEitQuietSections − 1 copies first so the lower EIT is being taken. In the damaged case I flip a bit eight bytes from the end, inside the body and clear of the CRC. The rows must stay empty after that, and one good copy must then show event 0x1234. In the zap case the copy is fed without pumping, then the service zaps to 0x0400 and back, and the quiet sections are fed again. In the reopen case the rows are checked, GuideClosed and Open are called, and an unpumped repeat must leave pfLengths[0] non-zero, which means it was handed over.

One more test covers the number > 1 rule. It builds sections numbered 2 for tables 0x4E and 0x4F and services 0x0400 and 0x0401, feeds each three times on PID 0x0012, and checks that pathWork.copies does not move. A section that can never be filed should not be copied on every repeat. The new CRC check adds nothing to that path, because it sits after the number test.